Building the chart benchmarks and scene snapshots with GCC 12 at -O2 produces a false -Wrestrict warning wherever a series key or title is made by concatenating a string literal with the result of std::to_string. The build should be warning-clean. Keys and titles must stay exactly as before.

Each of these scene files builds series names inline. The data item keys come from "s" + std::to_string(s), and KivoSeries::create gets both that key and the title "Series " + std::to_string(s). GCC 12 at -O2 warns falsely with -Wrestrict on `"literal" + std::string&&`, so every such site is noisy. I could silence the warning with pragmas, or disable it for the whole build, but that hides real diagnostics and would have to be repeated per file.

Since every affected file already includes the shared ChartSceneBase header, I'll put one small inline helper there, numbered(prefix, n). It constructs a std::string from a string_view prefix and then appends std::to_string(n), which avoids the operator+ overload that triggers the warning. The header then needs <string> and <string_view>. All call sites switch to it, both the dictionary keys and the series creation. The resulting strings ("s0", "Series 3") are identical. The check is that the build is clean under GCC 12 -O2 and the charts render unchanged, so snapshot comparisons should still match.